The test helper that sets up an opened game rebuilds start-up and new-game state by hand. It clears history, the list-click index and the close flag itself, and it starts the game by pressing the window's new-game button. The piece check also walks the piece set as a raw array. As the reset moves into each subsystem, this copy drifts from what the program really does. The test should set up state exactly as the program does, without reaching into window handlers.

Right now startOpenedGame calls initialiseGame and initialiseControls, memsets history, zeroes listClickIndex and closeAnswered, then calls FormCreate, sets gameOpened and presses Button3Click. That is a partial copy of start-up. It misses whatever the other subsystems reset, such as capture state, attack maps, search and lookahead, so tests can start from state the real program never has. Now that startUp calls every subsystem's reset, I can call startUp directly. The new-game logic now lives in startNewGame, so I call that instead of Button3Click. openGameFrom already does the same, and Button3Click now only forwards to it. The includes change to match: controls come from controls/controls.h, and I add record/new_game.h and ui/start_up.h.

checkInStep takes a pointer to pawns[0][0] and indexes it with sizeof(PieceSet)/sizeof(Piece). That relies on the struct's layout. pieceById with kPieceCount walks the same 32 pieces in declared order, so the atRest check still covers every piece. The tests should still show that all squares are committed and that the list holds 2 + 3·moveCount lines, plus one if Black is to move.